This benchmark/test file keeps its own private copy of the transparent mask colours per pixel depth (0, 0xF81F, 0xFFFF00FF). The graphics library is reorganising where pixel formats, images and screens live, and the mask colour should have one owner. The file should use the library's definition so that the copies cannot drift apart.

At present the file defines a local mask_colour(bytes) that returns 0 for one byte, 0xF81F for two and 0xFFFF00FF otherwise. It uses it to stamp transparent pixels into the sprite wherever (x*7 + y*3) % 5 == 0. The image header no longer promises these values. It now points to gfx/pixels/pixel_format.h for layouts and mask colours and drops the MASK_COLOUR_* constants. Image creation has moved to gfx/draw/images.h, and the screen header has moved to gfx/screen/screen.h. So my local helper is a duplicate of something the library now owns. The old include path for the screen is also going away.

I'll delete the helper and call gfx::mask_colour_for(bytes), which I expect pixel_format.h to expose. I'll include that header, plus images.h for creation and the new screen header. Reusing the library function is better than keeping the literal table, because the collision scan already takes its key from FramebufferFormat. The sprite should be masked with exactly the colour the renderer skips. The same stride pattern must still produce transparent pixels at 1, 2 and 4 bytes. The 4-byte value must keep its alpha, because comparisons look at whole pixels.